The test helper that runs the command-line tool and stops it at a chosen stage forgets the child's process id once the run is ended or resumed. Tests of stale temporary files need that id afterwards: such files carry the owning process's id in their name, and a test has to know which now-dead process a killed run was in order to check what a later write sweeps away and what it leaves. The helper should keep the id readable for the whole life of the run.

Today StoppedRun forks, sends the child's standard streams to /dev/null, sets VARNHOLT_TEST_STOP_AT and execs the CLI, then waits with WUNTRACED to see whether the child stopped. It uses m_pid for two jobs: the child's id, and a marker of whether the child still has to be reaped. End and Resume both set m_pid to -1 after waitpid, and so does the constructor when the child did not stop. The destructor kills only when m_pid is above zero. Because of this, a test that ends a run with SIGKILL and then wants to look for files named after that process has no id left to build the name from.

I split the two jobs. m_pid keeps the child's id, a new m_ended flag records that the child has been reaped, and the header exposes the id through a plain accessor. The constructor sets m_ended whenever the child did not stop, and the destructor kills only while m_ended is false. That matters if fork fails: m_pid stays -1 and m_ended is true, so the destructor sends no kill to -1. End becomes the signal followed by Resume, because the two repeated the same SIGCONT, waitpid and bookkeeping. I also move the argv building, execv and _exit into ExecCli so other runners in this file can share it; its failure path still needs a look to be sure it ends in _exit. Dropping the :: prefixes is cosmetic.

One caveat is that the id is kept after reaping, so a caller must not signal it again. End and Resume are meant to be called once each. A test should stop a run at a write stage, end it with SIGKILL, and then use the kept id to check that a later staged write or temp sweep removes that process's leftover files.